When a pay run is being closed, a clerk who writes a receipt line of that run waits until the closing finishes instead of being told anything. Such writes should be refused at once with a clear message. Lines already being written should still be recorded, other runs should stay writable, and a failed closing must not leave the run locked.

Today the closing marks the run closed inside its own transaction before it reads the lines. A clerk writing a line at that moment is waited for, and his line is read and recorded. A clerk who writes later waits for the closing too, so from his side the program just hangs. To fix this I have the closing first commit a mark in a separate short transaction, using an update or insert into a new CIERRES_EN_CURSO table. The RECIBOS trigger then refuses writes for that run as soon as it sees the mark. A mark that every clerk can see works better than a lock held by the closing, because a lock can only make writers wait.

The edge cases are a closing that fails and a closing that is cut off. The Proceso destructor rolls back and then deletes only its own mark, matched by transaction, because another closing of the run may have replaced it. If the connection itself is lost, the mark stays until the next closing overwrites it. The upgrade step has to replace an existing trigger that does not yet read the table. Tests should check that the table is empty after both successful and failed closings, and that the schema now has 40 tables. Finally, the file's header comment has to describe this new behaviour for callers.